The collection benchmark compares 加入全部到列表, less its pauses, with the browser loading the same 20 result pages by plain navigation. The collection does not navigate, though. It clicks each page's next-page link after a one-second pause, and it waits by sleeping in the event loop until the load completes. So the ratio mixes two things: the cost of the click-and-pause route, and the collection's own overhead. I want the benchmark to also time the browser turning the pages by clicking, with nothing else around it, and to report the collection's ratio to that as well. That way a slow ratio can be traced to its real cause.

Today each round does two things. It runs a browser-only pass that calls Navigate for each of the kPages result pages and waits up to 60000 ms for LastCompletedLoad to pass the count taken from LoadsStarted. It then runs the collection and subtracts the 19 one-second pauses from its wall time. The ratio ownMs / browserMs is printed against the goal of 1.2, alongside the process's CPU share. The wait in loadAndWait goes through WaitFor with a predicate.

That baseline is not the path the collection takes. openNextResultPage clicks the next-page link, waits for the load by calling waitForEvents, and then pauses a second before the next turn. waitForEvents sleeps in the event loop for at most 50 ms at a time, and it now works from a QDeadlineTimer. WaitFor may poll and wake differently; I would have to look to be sure. Either way, a navigate-only baseline cannot show whether a ratio above 1.2 comes from the collection's own work or from the click route and the idle second before each click.

I will add a second baseline that reproduces only the collection's page turning. It loads page 1 and does not count that load, because the collection also starts with page 1 already loaded. Then for each page from 2 to kPages it sits idle for one second, starts a timer, records LoadsStarted, clicks the matching anchor through RunScript, and waits for the load. Only click-to-load time is summed, since the pauses are subtracted from the collection's time anyway.

I considered driving openNextResultPage directly. It is private, though, and it carries the status-bar updates and yields that I want kept out of this measurement. For the waiting I will factor out one helper that loops on LastCompletedLoad with a 60-second QDeadlineTimer and WaitForEvents(50). loadAndWait will use it too, so all the runs wake the way the collection does.

There are a few edge cases. The selector assumes the test server's pages link to the next page with href "/results/N" exactly; I should confirm that in the server's page template. If the anchor is missing, the click does nothing, and the wait fails after a full minute. An EXPECT_TRUE on each wait turns that into a visible failure instead of a hang. LoadsStarted must be read before RunScript, or a fast load could slip past the comparison. The pause before each click uses WaitFor with a predicate that never holds, so it always lasts the full second. The timed span includes dispatching the script, which the collection also pays. The click pass runs between the navigate pass and the collection, so caches are equally warm for both.

Other edits follow from this. I need the includes for the event-wait header and QDeadlineTimer. I need vectors for the click times and their ratios, a ratio pushed each round from ownMs, and two more Print lines. The header comment should be updated to describe the new run. The existing checks stay in place: the collection assertion that the pending list holds kPages * kEntriesPerPage entries is unchanged, and the 1.2 goal still applies to the navigate ratio. The new run should pin down that every click leads to a completed load within 60 s. Its ratio then shows how far the collection sits above pure clicking.